Entering calculator mode should give the lone main display its large 40-point size whatever font is chosen. Today it only gets 40 points when the chosen font is Large and the second display is hidden. Once a font is chosen again, or ajustafuente shrinks it, the normal size for that font should apply. The size choice should live with the calculator, where tests without a GUI can check it.

Today the display panel has its own `pointSize` table: 24, 18 and 14 for Large, Medium and Small. In `render` it works out the `Pantae` size as 40 only when `calc_.state().font` is Large and `Pantap` is not shown. Otherwise it uses the font's size. That rule only sees the current font, not how the calculator got there. So entering calculator mode with a smaller font, or after `pasaacalculadora` changes the font, probably leaves `Pantae` at 18 or 14 instead of 40. The view cannot tell "just entered the mode" apart from "the user picked Medium here." I could patch the view's condition, but the calculator owns that history. So I move the mapping into the calculator as `calc::displayPoints` and let the state answer `pantapPoints()` and `pantaePoints()`. Then the panel keeps no copy of the table or of the 40-point rule, and `buildDisplays` uses `displayPoints(DisplayFont::Large)` for its starting font.

The state records that `Pantae` is alone. `calClick` sets it, and `setFont` clears it, which covers `showPantap` now that it goes through `setFont`. The old Large-and-hidden case still gives 40. `fittingPoints` still lowers either size when the text would not fit, so these stay maxima. I still need to check that the state's idea of `Pantap` being visible matches `pantapShown` in the view. Tests should pin `pantaePoints()` at 40 after `calClick` with Medium or Small chosen, back at `displayPoints(font)` after a later `setFont`, and `pantapPoints()` following the font throughout.